If a board disappears after the walk has counted the boards but before its parameters are read, the hardware walk has no test to pin its behaviour. It should fail cleanly with a clear "boards count changed" error naming the affected index, and leave every handle closed.

The WalkFailures test covers the case where a later walk sees a different count from the first walk. It does not cover a board vanishing inside a single walk, between the count query and the per-board QVAB_GET_BOARD_PARAMS request. The simulator can already remove a board with "vanish 0", and the library tests use that command for the same race through ab_create. So I can set up two boards (2:s--- and 3:o---), vanish the first, and run the walk. The run takes 7, as I read it an operation selector, and that value still needs checking against the run helper.

The test should pin down the following. The return code is -1. The failing index is 1, not 0, which probably reflects 1-based reporting or the second board no longer lining up; I still need to confirm which. The message is exactly "board_iterator() ERROR : QVAB_GET_BOARD_PARAMS boards count changed". The simulator reports all descriptors closed afterwards. I'll put this case before the existing restart with the single board, so that one WalkFailures test covers both count races.